Loss designs are worked out afresh every time the program starts. The design cache lives only in memory, so a design that took time to compute in one run is gone by the next, and every run of the command-line program pays for it again. I want designs that have been worked out once to be kept on disk, in the user's cache folder, and found there by later runs. A design read back must match the freshly computed one bit for bit, and any changed input must still lead to a new design. Tests and benchmarks should keep nothing on disk.

Today `DesignCache::design` builds `DesignInputs`, hashes them and looks them up in the table under the lock. On a hit it counts and returns. On a miss it releases the lock, calls `design_afresh`, then takes the lock again, checks whether another thread inserted the same inputs meanwhile, and inserts the result, evicting the oldest entry when full. Nothing persists past the process. The design file format lives in a separate unit; I only need its read, write and build tag, keyed by `inputs.bits`.

I add an optional folder to the `Table`, set through `keep_on_disk` under the lock. On a miss I copy the folder while still holding the lock, then do the file work outside it, the same way the design itself runs, so slow disk access never blocks other threads' lookups. If a stored result is read, I use it. Otherwise I design afresh, and only in that case do I write, so a read is never rewritten. I tag files with the build so a design from a different build is not mixed in, and I key them by the exact input bits, not the hash, so changed inputs are looked for under another name. I count disk reads and writes under the second lock. I count a write only when it succeeds, so an unwritable folder still yields a correct design worked out afresh, just with no write counted. `clear` zeroes these counts too but leaves the files alone, and the header should say so. Errors are stored as well, since the result is an expected.

The command-line entry point turns this on with the default folder. The shared cache is otherwise left without one, so tests and benchmarks stay in memory. Tests should pin down several things. Inputs written by one cache are read back bit for bit by a fresh cache, with the counts moving as expected. A nudged theta misses and writes a new file. An unwritable folder still returns a correct design without counting a write.